The C++ sources use mixed layouts. Some functions open their braces on a new line, trivial constructor bodies are spread over several lines, long statements run past the width used elsewhere, and include blocks are grouped differently from file to file. That makes changes noisy and review slower. The whole tree, including the task and coroutine tests, should follow one consistent house style: braces on the same line, empty bodies collapsed, long lines wrapped, uniform include grouping. Behaviour must not change, and running the formatter again should leave every file untouched.

The coroutine test file works, but its layout disagrees with the rest of the codebase. Free helpers like `addAfter` and `recordSleeps`, and every test slot in `TasksTest`, put the opening brace on its own line. `Tracker`'s constructor spreads an empty body over three lines. The expected-log comparison in `cancellationFailsThePendingSleepAndEveryLaterOne` is one very long line. A blank line also separates `<QtTest>` from the standard headers. The same patterns show up in the task runtime sources, the view-model header and the simulated-desktop tests, so the issue is the whole tree, not this one file.

The cause is that nothing enforces one style. Hand edits have drifted: function definitions use Allman braces, and short bodies are sometimes written on one line (`removeCancellationWaiter`) and sometimes not. Fixing a single file by hand would not stop the drift. I want the formatter settings to express the style we actually want, then a reformat of every source in one pass. After that, future edits that run the tool stay consistent.

I could keep the broken-brace style and only fix the long lines. But most of the code I touch already reads better with attached braces, and collapsing trivial bodies like `: counter(counter) {}` removes visual noise in tests. I also considered keeping the blank line between Qt and std includes as separate groups. The formatter should own include ordering, and grouping them together lets it sort consistently. In the view-model header that moves `<QPointer>` after `<QObject>`. I will keep it a whitespace-only change. I won't rename anything or rewrite any logic in the same pass, so the change can be reviewed mechanically.

There are a few edge cases to check. Include reordering can matter when a header depends on something included earlier. Here the reordered headers are independent Qt and standard ones, but I still need a full build to confirm nothing relied on order. Trailing comments get realigned, as in the elapsed-time comparison in another test, which is cosmetic only. Wrapped macro arguments such as `QCOMPARE(log, (std::vector<std::string>{...}))` must keep their extra parentheses so the comma inside the braced list does not split the macro arguments. The formatter keeps them, but I'll look. `Q_PROPERTY` lines that get wrapped should still be parsed by moc, so the meta-object build needs a check.

Beyond this file, the same reformat covers the `TaskState` and `TaskGroup` implementation, the view-model header's long declarations, and the simulated-desktop tests. Any other sources in the project probably need the same treatment, and I'll run the tool across everything rather than pick files. Scripts or editor settings that point at the formatter config may need a look so they agree with the new settings.

Testing is mostly about proving nothing changed. The existing suites should pass unchanged, including the virtual-clock ordering, cancellation logs, group teardown and system-clock tests. A second formatter run over the tree should produce no edits, which pins the style so drift shows up at once.